The network input module still reaches straight into the decoder's internals. It reads the environment from the player decoder object and writes the reply's MIME type into it. That ties the module to the decoder's layout instead of the service table that other modules are meant to use. I want the module to get everything it needs through the decoder's services: reading environment settings and handing over the MIME type. Error results should be consistent along the way, including an unknown watcher handle being reported as invalid parameters rather than a bare -1.

Today the services in this file do small jobs by hand. `property_get_string` and `environment_get_string` look up a `const char*` from the named value list and then pass it to a local `copy_out`, which rejects a null buffer or zero size and truncates with `strncpy`. `environment_watch` and `environment_unwatch` convert between the opaque `void*` handle and `named_value_list::watcher*` themselves. `report_message` and `report_error` each format "message (detail)" into their own 1024-byte buffer with the same code. Nothing in the service table lets a module set the input's MIME type. That is why the network module casts its owner to `player_decoder` and assigns `input_mime_type` directly.

The real need is that MIME-type hand-off. I'll add a service that takes the decoder and a C string. It returns `error_invalid_parameters` for a null decoder or null string. It assigns into `input_instance.mime_type` and turns `std::bad_alloc` into `error_out_of_memory`, the same error the module used to produce itself. I still need to check that the codec choice reads the MIME type from `input_instance.mime_type`, since the module used to write `input_mime_type`. I'll register the service in `install_services` next to the environment entries. The module's `open` can then call it, and if it fails, close the input and return the error, as it did before.

The module also needs the environment without touching the named value list, so its HTTP settings reader will take an environment reader that copies into a caller's buffer. That makes buffer copying a property of the named value list rather than of this file. I'll give `named_value_list` a `get_string` overload that copies into a buffer, plus `watch_handle`/`unwatch_handle` for the opaque handle. This file's services then collapse to one-line forwards. I could keep `copy_out` here and duplicate it wherever else it's needed. But the feedback side probably hands out the same watcher handles and string copies, so one place in the list is better. The formatting duplication in the two report callbacks goes into one small struct that builds the text in its constructor, and both callbacks pass `text.text` on.

Edge cases need care to keep behaviour the same. In the new overload the lookup still comes before the null-buffer/zero-size check, so an unknown name with a null buffer still reports the lookup error, not invalid parameters. Truncation still copies at most `size - 1` bytes and always NUL-terminates. The HTTP settings reader uses a `setting_text_limit + 1` buffer, so it keeps the same cut-off as the old `substr(0, setting_text_limit)`. `watch_handle` must reject a null out pointer before registering anything, so no watcher is left dangling. `unwatch` of a watcher not in the list becomes `error_invalid_parameters` instead of -1, and callers that compared against -1 need a look.

Other pieces move with this. The network module gets a small environment adapter that calls the decoder's `environment_get_integer` and `environment_get_string` services. The module stops including decoder internals. The file and memory inputs' seek errors become more specific, so that they are distinguishable rather than all `error_generic`. In this file, `<cstring>` is no longer needed and `<new>` is needed for `std::bad_alloc`.

A test should pin down several things. The MIME-type service should reject a null decoder and a null string, and a successful call should be what the codec selection sees. The string getters through the services should truncate to `size - 1` and terminate, return the lookup error for a missing name, and return invalid parameters for a null buffer on an existing name. Watching with a null out pointer, and unwatching an unknown or null handle, should both give `error_invalid_parameters`. Report messages should come out as "message (detail)", or just "message" when the detail is empty or null.